parvfetch accepts an empty FILE argument on a plain download. A download needs somewhere to write, so this should be a usage error that names the fault and points to -O. An empty FILE on a --post, which discards the reply, should stay allowed.

Today CommandReader only counts positionals. It reports a missing URL, a missing FILE or an extra argument, then copies positional_[1] into options_.file unchecked, so an empty string gets through as the file name. I will add one more check after the count checks. When two positionals are wanted, the second is empty, and the mode is FetchOptions::Mode::kGet, it returns "FILE is empty (or -O to name it after the URL)". I won't reject an empty FILE in every mode, because for a post an empty FILE means the reply is discarded, and that use should keep working.

For unit tests, the Words helper needs to turn '' into an empty argument. Then I can pin that "http://h/a ''" gives the new message and "--post x http://h/form ''" parses as a post with an empty file. In the integration suite, an empty FILE on a download should exit 2 and print the message plus the usage hint. I also want a post to a static nginx file to pin exit 22 with "HTTP status 405" and an empty reply file, so the error page is not saved as the reply.